Applying the patch writes the iTunes preference domain last, after the password has been asked and other files are already written. If that domain cannot be written, the apply fails partway through. This happens when its folder is read-only or it is a link to another user's file. Such cases should stop the apply before anything is asked or written. Also, a link to a preferences file that does not exist yet should be followed, with the file and its backup made there.

Today `keepBackup` asks `fileMode` about `file()` itself. A symlink whose target has not been made yet is therefore probably not read as "no domain yet", so the empty-domain backup is not chosen, and the later read fails. I want the mode taken from what the link names, through `platform::replacementTarget` with `kThroughLink.throughLink`, so that a NotFound there leads to the empty backup. The replacement then follows the link and creates the file at its target.

For the early stop, I add a check on `PreferenceDomain` that the apply can run before anything else. I do not write the domain early, because that would break the all-or-nothing apply. The check has these cases:
- An empty parent path is NotFound.
- If the parent folder is missing, the nearest existing folder above it must allow write and search through `access`, since the folders will be made there.
- Otherwise the domain must pass `platform::canReplace` through the link.
- If a backup already exists it is kept and not rewritten, so it needs no check. If not, its path must also pass `canReplace`.

The callers still need a look, so that this runs before the password prompt. A test should cover a dangling link, where the file is made at the link's target, the link stays a link and a backup appears. Running as root, it should also cover a link to another user's file in their folder or in a sticky folder, and a read-only prefs folder. Each of these must fail with WriteFailed, leave the tree unchanged and ask for no password.